A file's encoding is worked out twice: once while it is being read, only to ask "is this UTF-8?", and again when all of it is in, where the same byte-order-mark and declaration tests are repeated to pick the converter. The two copies can drift apart and disagree about the same file. The encoding should be settled once, from the start of the file, and that one answer should drive both the piece-by-piece UTF-8 check and the conversion at the end. The separate free-standing `DocumentTextAsUtf8` entry point and other leftovers that nothing needs should go.

Today `DocumentTextCheck::Read` calls `IsUtf8Text` on the first piece of at least `kDeclarationBytes` bytes and keeps only a three-way `Kind`. `IsUtf8Text` returns false for a UTF-16 byte-order mark in either order and for a "<" next to a zero byte, and otherwise compares the declared encoding with "utf-8" or "utf8". `Finish` then inspects the same bytes again in its own if/else chain to pick "UTF-16LE" or "UTF-16BE" with a start offset of 2 or 0, or the declared name. The knowledge lives in two places that have to be kept in step.

I want to replace the yes/no answer with a small value that carries the iconv name and the offset where the text starts. An empty name means UTF-8, including a UTF-8 byte-order mark, which stays in place for the parser. `Read` computes it once and sets `known_`. `Finish` computes it from the whole text only if no piece was ever long enough, then makes a single `Converted` call with the stored name and offset. I prefer this to keeping `Kind` and adding another helper, because `Other` lost exactly the information `Finish` needs. The same reasoning makes `DocumentTextAsUtf8` redundant in the header; I still need to check its callers and its definition. `ParserBytes`'s move assignment also looks unused, so I drop it, and the probable callers need a look.

Tests should cover UTF-16LE and UTF-16BE with and without a mark, a declared non-UTF-8 encoding, an unknown declared name, and UTF-8 with and without a byte-order mark. They should also cover a file shorter than `kDeclarationBytes`, so that detection falls to `Finish`, and check that control characters are still reported with the right line.